The packaging tests for the Debian package check the licence and maintainer too loosely. The licence test passes as long as "MIT License" and "The Pelo developers" occur anywhere in the LICENSE file, even if the header is reordered or the year is missing. The maintainer check only looks for " <" and a trailing ">" and refuses a few placeholder words. It accepts values with no email address, and it rejects real addresses that merely contain "nobody". I want both checks to pin the exact expected form so packaging mistakes get caught.

Today CarriesTheLicenceAsItsCopyright checks LICENSE only by searching for two substrings. A file could carry "The Pelo developers" somewhere unrelated, or drop the copyright year, and still pass. The licence text is the installed copyright file, so its opening should be fixed. I'll require it to start with "MIT License", a blank line, then "Copyright (c) 2026 The Pelo developers" and a newline, using starts_with. Only the header is pinned, because the body is standard MIT text and the test already compares the installed /usr/share/doc/pelo/copyright to it byte for byte.

In ControlFieldsNameWhatItNeeds, the Maintainer value must equal PELO_MAINTAINER, and that stays as it is. The shape check after it is hand-rolled: it finds " <" at a position above zero, expects a closing '>', and looks for placeholder substrings. This misses several problems. "Name <>" passes, and so does a value with stray angle brackets in the name. The "nobody" test is a plain substring search, so it would also reject real names or addresses that happen to contain that word. One regex_match against a name without angle brackets, a space, and then a local@domain address with no spaces, '@' or angle brackets on either side states the format directly. For reserved domains, a regex_search for "@example." followed by org, com or net just before the closing bracket targets the domain exactly rather than any substring.

This needs the regex header. The patterns are raw strings, so the escaped dot reaches the regex engine as written. Addresses with multiple '@' signs or spaces in the local part are intentionally rejected. The tests should fail if LICENSE loses its header or year, and fail on a maintainer with no address or with an example domain.